Many test files each declare their own identical Window fixture: FakeControls, FakePlatform, a Form1 built over them, and a constructor that runs Form_Load. Copying it everywhere invites drift. Every test file should build its window the same way, from one definition.

In this file, Window is a plain struct that holds FakeControls ui and FakePlatform sys, constructs Form1 form from ui and sys (sys passed twice), and calls form.Form_Load() in its constructor. The same struct appears in about a dozen other test files, sometimes with helper methods or a constructor that presets registry or text values. I want one shared fixture header that owns those three members and runs Form_Load when constructed. Here the fixture has no extras, so a plain alias to it is enough. Files that add helpers can derive from it instead.

The point I need to watch is order of construction. With a base class, Form_Load runs before the derived constructor body. The system-guard tests set sys.version in their constructor, and before this they set it before calling Form_Load. I need to check whether Form_Load reads the version or the registry. If it does, those tests need another look. The ChangeClaim tests here should pass unchanged.